The solar-system view is going away, but the camera tests still build against the solar-system camera header and check its follow-and-unfollow behaviour. Without the solar-system code, the camera test file no longer compiles, which blocks the whole test suite. Other tests tied to that view, such as the star-map cursor picking and the system level descriptions, are also stale. The goal is a test suite that builds and passes without any solar-system pieces, while the ordinary walking camera keeps its full coverage.

The camera test file includes game/SolarSystemCamera.h. It also has a small fixture made of kStart (the first-zoom distance, 141.42136), makeCamera and expectView, plus one test, FollowingTrailsThePlanetAndLeavingUndoesPanAndZoom. That test eases a SolarSystemCamera toward a followed Point, checks that setOffset is ignored while following, and checks that leaving the planet restores the start view. Once the solar-system camera is removed from the game, nothing here can compile, so the test and its fixture have to go. I considered porting the test to the plain Camera, but the behaviour it pins down (pan, zoom, eased look-at toward a planet) belongs only to the solar-system camera. There is nothing left to point it at.

I delete the fixture along with the test. The header include goes, and so does <tuple>, which probably has no remaining user in this file. The shared helpers that the plain Camera tests still use, probably seen and Point, have to stay. FollowingAndOrbitingLeaveTheWalkAlone must be untouched and still pass.

Two other test files need the same cleanup. The ScreenToWorld test exists for the star map's mirrored cursor, so it goes with its <tuple> include. I still need to check whether screen_to_world and world_to_screen have other users before anyone deletes them. In the asset-description tests, the nine-level system check goes away, along with its map, set and sstream includes. The header comment there should then speak only of particle systems. No new test is needed. The check is that the suite compiles and the remaining camera and particle tests still pass.